When a video is opened from an http address, hashing it remotely takes a few seconds. If the user takes in another video during that time, or presses Cancel on the loader, the old hash still finishes. It can then start a lookup that the user no longer wants: it can overwrite the current video's lookup, name and id, or bring a cancelled video back.

A hash that arrives late should be ignored when its video has since been replaced or cancelled. The current video should keep its own lookup and play as expected, and after a cancel the home screen should stay up.

For an http video, the app sends a HEAD request and then two range requests, and it looks the video up once the hash is complete. As far as I can tell, that completion path looks up whatever hash reaches it. It never checks whether the video it started for is still the one in play. So a local file taken in meanwhile can lose out: its lookup starts at once, and then the stale remote hash fires a second lookup that may replace the file's name and id. After a cancel, the same late completion would start a lookup and probably hide the home screen again.

I will have the completion check that its video is still the current one and not cancelled, and drop the hash otherwise. The alternative is to tear down the in-flight HEAD and range exchanges on every new launch or cancel. That touches more of the HTTP plumbing, and it still leaves a window in which an answer arrives just before the teardown. A check at the point of use covers both the replacement case and the cancel case. Dropping the hash must also leave the newer video's lookup request alone, not cancel it.

The test should cover both cases.

- **Replacement:** open an http video, then a local file. Only the file's lookup is sent. Answer the stale HEAD and both ranges. There is still one request and it is not cancelled. Answering it with id 5 plays the file and loads the Play page for videoId=5.
- **Cancel:** from the home screen, open an http video, press Cancel, and let the hash arrive. No new request appears and the home screen stays visible.

Separately, the drop test stops registering the page for dragged file names itself. I probably need to check that the app now does this registration on its own.